Two kiosk behaviours have no Linux test today. With TopMostLevel=1 the kiosk should raise itself above other windows only once, and after someone answers No to the quit question it should raise itself exactly once more. `tarvctl -r` should wait until the running kiosk has closed after a Yes, then start it again through the run script. These should be pinned down so they don't break unnoticed. The tests also need to run `tarvctl` on one thread while answering the box from another, without the two calls mixing up each other's output.

The kiosk tests already drive the quit question: `strTarvctl("-t", ...)` makes the box appear, `boxes()` finds it, and xdotool keys answer it. Return means Yes, and Tab then Return means No. Nothing checks how often the kiosk raises itself, and nothing exercises `-r`. I want two tests in this file: one for TopMostLevel=1 and one for the restart.

For the top-most test I need to know whether the kiosk sits above another window. There is no window manager in this environment, so the toplevel windows are the root's own children. XQueryTree returns them in stacking order, bottom first, which means a small helper can give a window's index among them, or -1 if it isn't there. Comparing the kiosk's index with that of a plain window I create and raise tells me which is on top. I picked this over querying _NET_WM state because that depends on a window manager the tests don't run. The sequence is: start with TopMostLevel=1, wait past the first raise, map my window over the kiosk, and check after a while that the kiosk has not climbed back. Then answer No, raise my window again, and expect the kiosk above it within a few seconds. Finally raise my window once more and expect it to stay on top, because the extra raise after No should happen once, not repeatedly. The waits are deliberate, and at the end I check the kiosk is still running.

The restart test has a concurrency wrinkle. `tarvctl -r` blocks until the old kiosk is gone, and that only happens once the box is answered, so the call has to run on a `std::thread` while the main thread finds the box and presses Return. I join the thread before any ASSERT. An ASSERT returns early from the test body, and returning with a joinable thread would call std::terminate. After that, the old kiosk should have ended promptly with status 0, and `tarvctl` should have printed "Ok\n" and exited with 0.

Then I wait up to 30 seconds for a visible TarvenixClass window started by the run script. I also confirm through /proc's exe link that the running Tarvenix is the binary in `m_dir`, not something else on the machine. Cleanup needs care. In this test's machine the test process is the first process, so the relaunched kiosk probably ends up as its child. After a kill it would linger as a zombie, and `pgrep` would still match it. The wait loop therefore reaps with `waitpid(-1, ..., WNOHANG)` until pgrep comes back empty. That is why the file needs <sys/wait.h>, and <thread> for the worker.

Running `strTarvctl` on one thread while `strShell` runs on another probably sends both through `fRun` in the spawn support code. That function names its capture files only by the process id, so two concurrent calls would write the same .out and .err files and read each other's output. I'll add a static atomic counter to the name so every call gets its own files. I'll do the same in the Windows copy so the two stay alike, even though this test is X11-only.

The tests should pin down four things: a single raise under TopMostLevel=1, exactly one more raise after No, `-r` returning Ok only after the old kiosk has exited, and a fresh kiosk from the same directory coming up afterwards.